When no printer is set up and a report is printed, the message tells the user only to set up a printer, or to print to a file through "Choose a Printer" and then "Print to File (PDF)" or "Text File". It says nothing of the simplest route: setting up the program's own printer in File > Printer Setup... to print into a PDF file. The message should name that way first, then the existing ones. The print tests should expect the new wording. Their helpers for reading PDF pages and watching print previews should be usable by other print test files too.

This test file checks the report print job. Today it defines several helpers for its own use, among them these two. `pdfPages` loads a PDF with QPdfDocument and returns the text of each page. `PreviewWatch` polls with single-shot timers for the active modal QPrintPreviewDialog and hands each new preview to a callback once, counting how many it has seen. Both are general. Other print paths, such as the preview's own Print button and printing straight into a file, probably want the same checks in their own test files. Copying the helpers would let them drift apart, so I move both into a shared support header and pull them in with using-declarations. The call sites then stay as they are. `pdfLandscape` and the other local helpers stay in this file for now.

The main behavioural point is the "no printer set up" text. The printing layer now builds that message from a list of ways. The way through File > Printer Setup... (choosing "Print to File (PDF)" and a file name) comes first, then "Choose a Printer" followed by "Print to File (PDF)", or "Text File" where it is offered. The parts are joined with ", or ". The expected string in the data-driven test must match that exactly, including the quoting and the trailing "and print again.". The "a named printer" row is unchanged: a named printer that fails still gets the printer-specific message.

I keep the expected text as a literal in the test rather than building it from the printing layer's own helpers. Building it that way would make the test agree with whatever the code produces. The literal pins the wording the user actually reads. The print-to-file name comes through translation, so the literal assumes the untranslated "Print to File (PDF)". That holds in the test run.

Beyond the wording, the tests should keep pinning the underlying behaviour. With no printer and no output file, nothing is painted and the user gets this message. A printer set up afterwards, or a file chosen in Printer Setup, must then still print. The system printer can now be reset, so tests can probably start each case from a fresh printer instead of one left over from an earlier case.